The timing harness still drives the line commands through the old per-id run helpers (RunTextCommand, RunCountCommand and the rest) and looks up whole-text conversions through ConversionFor. Those helpers are going away, because the commands now go from a dialog record straight to an operation in platform-independent code. The harness has to keep building and keep timing the same work a user triggers after confirming each dialog. It should not time a separate path that could drift from the real command, and the conversion list should stop depending on an id switch.

Right now each timed line command in Commands() pairs a reference LineOp with a run lambda. Commands that ask something call an id-dispatching helper such as RunTextCommand(g_edit, CMD_INSERTFRONT, "x") or RunCountCommand(g_edit, CMD_CUTFRONT, CountParams{2}). Fixed commands go through viaCommand, which sends the command id. The whole-text conversions pick their function at loop time with ConversionFor(w.id). Elsewhere those helpers and ConversionFor are being deleted. The command dispatcher now runs a dialog that fills a record, turns the record into an operation, and hands that to RunLineOperation. So this file stops compiling unless it follows.

I want the harness to time what the dispatcher actually executes once the dialog has returned. The new record-to-operation builders are exactly that step, so each asking command becomes a builder call with the same fixed parameters as before: "x", counter {"", 1, " "}, cut 2, fill 12, cap 8, columns 3 to 5 with "|", comment "; ", cut from '~'. A small asked helper wraps the result in a lambda that calls RunLineOperation(g_edit, *op). I considered sending the command id for these too, as the fixed commands do, but that would open the dialog and can't be timed. I also considered passing the reference lineops/columnops LineOp directly to RunLineOperation. That would quietly bypass whatever the builders decide, such as refusing a zero count or a '\0' character, and the old helpers did exactly those checks. Going through the builders keeps the guards on the timed path.

The builders return an Operation that can be empty; the new unit test treats a null one as "no operation, the text stays". The asked lambda dereferences it unconditionally. That is fine only because every parameter here is one the builders accept. If someone later benchmarks a zero count, it would break, so a comment there is worth it. The operation is moved into the lambda once and reused on every timing run, which works because RunLineOperation takes it by const reference. The dispatcher's Asked also clears the capacity flag before and after running. The harness lambda does not, so I need to check whether the timing loop already leaves the flag in a state that won't skew the runs.

For the conversions, the cleanest replacement for ConversionFor is to put the function into the table row itself. Whole gains a Conversion field, filled with conversions::dosToUnix, unixToDos, macToPc, pcToMac, crlfToBlank, crlfToBlankComma and tabToTwoBlanks next to their ids. The loop then reads w.convert. I keep the line-end strings and the tabs flag unchanged. The fixed commands stay on viaCommand, and the GPS block is left as it is.

Other changes to go with it: the file needs the new line-commands header. It also needs namespace aliases for tessel::conversions and tessel::linecommands, since the file already pulls in tessel::textops wholesale. I should make sure nothing else in the project still calls the deleted Run*Command helpers or ConversionFor, and probably drop their declarations from the headers.

On testing, the new unit test already fixes each builder's output for a small two-line text, including the empty-operation cases. In the harness, the part worth checking is that every timed asked lambda produces the same text as its paired reference LineOp on the benchmark document. The Commands list seems built to compare those two, so a mismatch there would show the builder and the reference have drifted apart.